When I play the show live, I have no way to see how it actually ran. I can't tell which sections were slow or how many frames were dropped. I want the live player to be able to print, at the end of a run, the same per-section frame-time table the timing harness prints, plus a count of dropped frames. That would make hitches on real hardware visible.

The shell's option parser knows --no-intro, --start, --mute, --av-offset, --capture and the rest, but nothing asks for timing output. Only the benchmark harness prints a section/frames/median/p95/max table. That table is built inside the benchmark with its own percentile helper and per-row vectors, so the live player can't reuse it. I move that bookkeeping into a shared stats module. The benchmark then calls stats_add, stats_row and stats_print, and the live path can feed the same table. That is better than copying the percentile code into the player. Here I only add a --stats flag that sets ShellOptions::stats, plus a help line in shell_usage.

main passes options.stats to live_set_options as a new fourth argument, so the existing live clock tests need a 0 added there. The --stats output will probably be printed only when the flag is given. A show test should run with --stats --frames 20 --start 100 and check for the header, a corridor row and a whole-show row of 20 frames, and a "dropped frames:" line. It should also check that a plain run prints no "dropped frames".